When a teacher hides a series from one class, that class's report still lists the hidden series' problems. The report for the class should drop them straight away. Other classes that still see the series must keep their reports exactly as they were.

The report cache builds one page and a results.csv per class request. It already keeps each class's learners apart, and the existing test checks that 1A's rows hold only 1A's learners. The series choices now live in per-class rows: a series can be hidden or given a 期限, and setSeriesChoice replaces the row before it. The report probably never consults those rows, so a series hidden from 1A still feeds 1A's table. The cache also has to see the choice as a change. Otherwise a cached report survives the hide and the fix would show only after some unrelated invalidation.

I'll filter each class's rows by that class's own choices, not by a catalogue-wide flag, because hiding is per class. The test extends the existing one. It first pins that 1A's rows contain 問題0, then hides S.TXT from 1A through setSeriesChoice and asks the cache again. 問題0 must be gone from 1A's rows, and 1B's rows must equal the earlier bRows exactly.